When corvanta-join merges or combines large inputs, its peak memory climbs roughly with the size of the inputs, so big jobs can run a machine short of memory even though the result is streamed to a file. Apart from its bounded buffers, a join should keep only the first document's outline and the element names it has seen. Peak memory should stay about flat as inputs grow, in both --merge and --combine, and a test should catch it if memory starts following input size again.

Today the merge path keeps every piece of already-written text in memory. AheadWriter collects the elements it writes ahead into a ChunkedText and walks it with a cursor. FirstChildrenWriter keeps each top-level element's children as ChunkedText. MergedDocument holds the result's text per top the same way. The design was meant to avoid holding a whole libxml2 tree. But the text itself is about as large as the inputs, so resident memory still rises with the data. That is the cause: not a leak, but text that has no ceiling.

The remedy is for that text to go on in files beside the working file once it passes a size. AheadWriter, FirstChildrenWriter and MergedDocument would hold SpillingText, and the merge would take its folder from the working path. AheadWriter then reads by position rather than by a ChunkedText cursor. NodeWriter gains an overload that writes through a scratch ChunkedText into a SpillingText. That part lives in the engine. In this test file I pin down the outcome so that it stays true.

The test has to measure peak memory, not time, and only the child's own. QProcess does not report resource usage. So I fork and execv corvanta-join myself and reap it with wait4, which hands back the child's rusage, and I read ru_maxrss from it. A child that fails to exec, is killed, or exits nonzero gives 0, and the test checks for a positive peak so such a run is never taken as a small one. The argv has to stay alive in QByteArrays across the fork, which is why I build a std::vector<char*> over them. That needs <vector>.

An absolute limit would be fragile, because the baseline from Qt, libxml2 and threads varies by machine. So I run two sets. The second has four times the elements per input, four inputs each, and every element carries a 2000-byte body. I then ask that peak memory grow by less than a quarter of the kilobytes the inputs grew by. Text held in memory would scale with the input and fail that easily. Bounded buffers and spilled text pass.

The two modes stress different things. Under --merge, each element gets a distinct name under a top-level element, so new second-level elements keep arriving. That exercises write-ahead and the names list. The names are short next to the bodies, so the names the join must keep do not spoil the ratio. Under --combine, every record shares one name, which isolates the text itself. I make both data rows of one test.

Under AddressSanitizer or ThreadSanitizer the shadow memory grows with every allocation, so the measurement means nothing there and the test skips. The threshold should still leave room for allocator noise: a quarter of the growth is loose enough for that, and still far below what in-memory text would cost. It is worth a look whether the existing out-of-memory tests still behave once the text spills to disk, since the working folder now holds more files that must be removed on failure.